Deployment scripts often run ALTER ROLE … ADD MEMBER and ALTER ROLE … DROP MEMBER. Today these statements stop with "not supported." Scripts also query sys.database_principals, sys.database_role_members and sys.database_permissions, mostly as guards before they create a user or role, and these views cannot be queried either. Role membership should change through ALTER ROLE. The three catalogue views should list the database's users and roles, its memberships, and the object GRANT and DENY rights together with each user's CONNECT. A missing role or member should give SQL Server's error 15151 with its usual wording.

At present the DdlExecutor's alter dispatch handles SEQUENCE, schema transfer and a few other forms. Any other ALTER raises notSupported with the word that follows ALTER, so ALTER ROLE fails outright. Memberships are already stored in sysmembers, which Security::addRoleMember writes, and principals are stored in sysusers. The problem is that nothing exposes them the way SQL Server scripts expect. sysView has no entries for database_principals, database_role_members or database_permissions, so those queries cannot run.

For the statement I'll add Security::alterRole and have the ROLE branch of alter call it. The dispatch already delegates to helper classes for some of the other forms, and Security already owns the membership logic. I'll parse the role name and then ADD or DROP MEMBER and the member's name. WITH NAME = is a rename, not a membership change, so I'll reject it with notSupported rather than half-implement it. ADD becomes an INSERT OR IGNORE into sysmembers, so adding the same member twice stays silent, as it does in SQL Server. DROP deletes the matching row. Both run in a WriteTransaction. I could call addRoleMember for the ADD case, but it takes a line argument and may do its own checks. The delete path needs its own statement anyway, so one prepared query keeps the two symmetric.

Errors need care. A role is valid only if cat.userId finds it and its id is at least 16384. That excludes users and the low special principals, so "ALTER ROLE clerk ADD MEMBER …" is refused too. The role check runs first and the member check second. The message texts follow SQL Server, "Cannot alter the role 'x'…" and "Cannot add/drop the principal 'x'…", all under number 15151, severity 16.

For the views I'll write SQL templates over sysusers, sysmembers and sysprotects, filled with the schema. database_principals maps issqlrole to type R or S and to DATABASE_ROLE or SQL_USER. owning_principal_id is 1 for roles and NULL for users. is_fixed_role is set for uids 16384 through 16393. sys is not a row in sysusers, so I synthesise it with principal_id 4 and borrow dbo's dates. database_role_members is a straight rename of sysmembers. database_permissions decodes sysprotects action codes into the two-letter types and permission names, and protecttype 204 and 205 into W and G, with anything else treated as a deny. It then appends a DATABASE CONNECT grant for every non-role user above uid 4 that has hasdbaccess, because CREATE USER grants CONNECT implicitly. I need to confirm that the action and protecttype codes match what GRANT and DENY actually store.

One edge case: an action code outside the CASE yields NULL type and name. That is acceptable for now, but it will show up if more permission kinds are stored later.

The tests should pin down several things. Adding a member twice produces one membership row. Drop removes only the named membership. The join through sys.database_principals gives names, including db_owner and dbo. The principal kinds, fixed-role flag and owning_principal_id come out right for public, dbo, sys, a user, db_owner and a custom role. All three refusals return 15151 with the exact texts. A second test should grant EXECUTE to a role, grant SELECT WITH GRANT OPTION and DENY DELETE to a user, and check class_desc, object name, grantee, type, permission_name, state and state_desc, including the implicit CONNECT row.